When a CSV file is mostly UTF-8 but holds one stray 8-bit byte, such as a single Windows-1252 "é", the whole file is read as Windows-1252. Every real UTF-8 character then turns into mojibake without any warning. Such a file should be refused, naming the line of the first stray byte, so the user can save it again as UTF-8. Files that are wholly UTF-8 or wholly Windows-1252 should still read as they do today.

Today `decodeText` tries UTF-8 and falls back to Windows-1252 when decoding fails. A file like "Zoë" in proper UTF-8 followed by "Béa" with a lone 0xE9 therefore comes back with "Zoë" garbled. Per-line decoding would hide the problem and is not what I want. Keeping the whole-file fallback corrupts exactly the text the user typed correctly. So I give `decodeText` a second out-parameter, `mixedLine`. It is set when the body has well-formed UTF-8 sequences and also bytes that are not UTF-8. It names the line of the first bad byte, and the decoded text is empty. The importer then has to turn a nonzero `mixedLine` into a refusal that tells the user to save as UTF-8.

The tests should pin down several things. In the first case the named line is the first bad line (3), even though line 4 holds valid UTF-8 again. A pure Windows-1252 file, including 0x80 as €, still decodes and resets `mixedLine` to 0. A multibyte sequence cut off at the end of the file counts as a stray byte on its own line (2).